The viewer's test fixtures each build their own scratch directory with a local TempFolder helper and write the data files there. We want these tests to use the shared kit_test::CurrentScratchFolder instead, so every suite sets up its working folder the same way and there is one helper to maintain.

Right now the Render fixture holds a TempFolder member, and the test of rendering with no meteo file holds a local TempFolder. The fixture calls its Write method to put MISC_KIN.DAT, built from kMeteoFile, into the folder before ViewerForms starts. The other test suites (ViewerForm, Wiring, Readers, MainWindow, the no-OpenGL child run) follow the same pattern. This part of the code is probably the last to move over to kit_test::CurrentScratchFolder. That class has a lower-case write, and path() gives back a std::filesystem::path.

For this file the work is mechanical. I change the member type, change Write to write, and change the local variable in the test without a meteo file. That test still relies on the fresh folder having no MISC_KIN.DAT, so CurrentScratchFolder probably also has to start out empty and act as the current directory. The RunAsOrv helper used Path() before and now uses path(), so that call site changes shape too. The existing tests serve as the check: frame counts and startup boxes should behave as they did before.